Some PDFs have page trees that other readers accept. In these files a page is written straight into /Kids, or tree members lack /Type, or a page has an empty /MediaBox. Today our component does not count a direct kid as a page, and it does not believe a /Count that includes one. Pages that mutool and qpdf see therefore go missing here, or get the wrong size. We want every such page to be countable, selectable and measured at the size mutool draws it. A direct page should also be usable as the opening-view target, and after saving it should point at the page object qpdf reports.

At present the page-tree walk skips any kid in /Kids that is a dictionary rather than a reference. Its own test case says so: "kids stored directly are never counted". A /Count that includes such a kid is treated as wrong. On a file with a direct page, then, GetPageCount comes out too low. SetCurrentPage cannot reach that page, and SetOpeningView has nothing to name. The fix I want is to accept a direct page as a real page and give it an object number of its own, one past the file's highest. The tree tests then expect {4, 2, 3} and {3, 2}. This is better than copying the dictionary in wherever it is needed, because the opening-view destination needs an indirect reference. The saved file must also write the page out as a proper object, so qpdf no longer sees a page stored directly in /Kids.

There are edge cases. Members without /Type still count if they have /Kids or look like pages. An empty /MediaBox [0 0 0 0] should fall back to letter size, 612 by 792, as readers draw it. A related point is that rendering a page that does not exist must fail, and it must not draw a neighbouring page instead.

For this test I use the mixed-members fixture, which has four pages. Each selected page must report its width and height: 200, 210 and 220 by 300, then 612 by 792. Then I set the opening view to page 2 at 100% and save. I read qpdf's object number for page 2 with --show-pages. The catalog must hold exactly "/D [ N 0 R /XYZ 0 300 1 ]", with N that number. This ties the invented object number to what an outside reader agrees the page is.